KeyringStore takes its way back to the main thread as a bare callback, and it runs its own hand-written worker loop. The other components that hand results back to the main thread already use a common dispatcher. The Linux keyring store should take that same dispatcher. Its background work should run on the shared worker machinery, and it should keep its current behaviour: queued writes finish before shutdown, and secrets parked in a file are moved into the keyring during quiet spells. Its tests should use the shared test helpers and not reach into the account module's private test support.

KeyringStore's constructor takes a PostToMain, a std::function that hands a closure to the main thread. It starts a std::thread running run(). That loop waits on a condition variable for queued jobs. While inFile_ is non-empty, it waits only up to recheck_ and then calls moveToKeyring(). On stop it returns once the queue is empty, so queued writes are drained. The destructor sets stop_, notifies, and joins. All of this duplicates the mutex, deque and thread handling that base/worker.h probably already provides. The callback type is also a one-off: every caller has to wrap its dispatcher in a lambda, which is what toMain() in this test does.

I'm switching the constructor to take a Dispatcher& and keeping it as mainThread_. Load results go back through mainThread_.post. Jobs go to a Worker built with the same dispatcher and Worker::AtExit::FinishWaiting. That keeps today's guarantee that queued writes finish before destruction, and the destructor can become defaulted. I'm not rebuilding the recheck inside the job queue. The timed wait becomes a whenIdle hook: it returns nullopt when inFile_ is empty, otherwise recheck_, and the action calls moveToKeyring. Those are the same two branches run() has now. worker_ has to be the last member. Its jobs and idle hook touch inFile_, recheck_ and dir_, so it has to stop before those are destroyed. I'll leave a comment on it saying so. inFile_ and recheck_ stay worker-only, and I'm assuming whenIdle runs on the worker thread. I still need to check that in Worker.

Other places have to change with it. The PostToMain alias goes away from secret_store.h, and LinuxServices::secretStore takes a Dispatcher&. The Services interface and any other platform implementations probably need the same signature change, so I'll go through them. The shared QueueDispatcher, TempDir and ScopedTz move to sm::test in their own headers. The account support header becomes using-declarations for them, and the fuzzer and autostart tests name the sm::test ones directly.

In this test file I'm dropping toMain. The tests pass the QueueDispatcher directly and include queue_dispatcher.h and temp_dir.h in place of the account headers. The existing cases should still pin down the behaviour. Without a keyring, the secret lands in a user-only file and reads back. With a keyring, no file copy is left, and a file copy from earlier is removed. A secret written before the keyring answered moves into it later through the idle hook. A bus with no running keyring falls back to the file. The late-move case is the one that exercises the whenIdle timing, so it matters most that it keeps passing.